Cost descriptions and substitution tables accept bad numbers quietly. An overlong value, an infinite value, a score equal to the table marker, or one beyond single precision should be reported as a mistake, not silently shortened or stored. Table values such as "1." should still read as 1.

The header comment for read_cost_description only says that it reads the keywords and empties ms1 and ms2. The comment for read_substitution_table only says what changes on success and that a failure leaves everything unchanged. Neither says what counts as a valid value. The phrase "rather than a shortened number" suggests that a value running past its window is probably cut off today and read as a shorter number. An infinite value, or a score that collides with the table marker, would probably be stored as if it were ordinary. I want the parsers to reject these, and I want the comments to state the rules, since callers rely on this contract. The window is 20 characters, or 80 for cost=, and an overrun of cost= counts as a syntax error. For tables, a lone trailing point stays legal, while a lone sign, an exponent with no digits, or a value beyond single precision is a data-line error.

gap_cost elsewhere gets the same single-precision and not-a-number check, so the table limits match. The implementation still needs a look to confirm that each parser enforces exactly these rules. Tests should cover a value one character past its window against one exactly at it, for both window sizes. They should also cover an infinite value and a score equal to the marker. For tables they should cover "1.", "+", "1e" and an out-of-range number, and check that ms1 and ms2 stay unchanged after each table failure.